The offscreen renderer can only draw menu bar snapshots that someone has already written by hand into a JSON file. That makes it hard to see what the bar really looks like with live figures from this machine. It is harder still to check every graph and text style a module offers against real values. I want the tool to be able to sample this machine with its real readers over a few batches and write light and dark PNGs for each module, with an option to cover every style. It should also print each file's size and spoken label, so the pictures can be looked at and compared.

Today main requires both a snapshot file and an output folder. If either is missing it prints usage and stops. Everything it draws comes from BarSnapshotJSON, so a picture is only as realistic as the hand-written numbers. Nothing in this tool runs the real readers, the view models, the bar part builder or the MenuBarStabilizer. Those are the pieces that decide what the bar shows in the application, so the tool never exercises that path.

I'll make the snapshot file optional. Without it, the tool enters a machine mode. That mode needs the output folder, so that check stays and the snapshot check goes. For sampling I lean on a helper in MachineFigures.h, render::sampleMachine, which calls back once per batch every 2 s. Its figures are plain records, not view models. That means I need a small FigureCopy that pushes each batch into a DashboardModel, much as the application's dashboard adapter does. It also has to grow the live histories. I keep them in LiveValues, capped at 60 values, and hand them to the model as SampleHistory series ending at the batch timestamp, under HistoryRange::live. I could have faked one batch, but graphs need history and stabilization needs several frames. That's why there's a --batches count: default 4, accepted only as a whole number from 1 to 100, parsed with from_chars so trailing junk is rejected.

Each picture gets its own MenuBarStabilizer at BarPrecision::stable. The stabilizer carries state from frame to frame, so it has to be kept across batches and not shared between configurations. Sharing one would let a module's text width bleed into another picture. I rebuild every snapshot at scale 2 on every batch and draw only the last one. The picture list starts with each module's default from ModuleSettings. With --all-styles it adds each graph alone and each text alone. I skip none, and I skip a lone style that equals the default, which would otherwise duplicate the default file under the same name.

Some edge cases need care. The battery picture is skipped unless model.battery.isPresent() is true, so desktops write nothing for it. A batch that reports batteryUnavailable sets presence to false. The battery state maps from an integer. Because the sampling records declare their own BatteryState, I spell out the view model's states in a local array and clamp the index to 0–3. Interface kinds index allInterfaceKinds directly, so I'll need to look at whether the reader's kind values line up with that table. Memory pressure level becomes critical for 2, warning for 1, and normal otherwise. If sampleMachine fails, the tool returns 1 before writing anything. An empty image or a failed writePNG counts as a failure but does not stop the other pictures.

Several other things change with this. The output folder is created with create_directories and the error is reported. The Qt offscreen application, measurer, symbols and canvas factory are set up the same way as for the JSON path. The usage text gains the second form and a paragraph describing it. I should also check that the build target for this tool links the readers behind MachineFigures, and the view model and settings code it now uses.

For tests, machine output is inherently nondeterministic. The useful checks are on shape, not pixels. File names should follow module-graph-text-light/dark. --batches should reject 0, 101 and "3x". The battery should be absent when there is none. --all-styles should produce no duplicate stems. The printed line should carry the path, the image size, the snapshot size computed as ceil of points × 2, and the quoted accessibility label.